Menu tables are currently built by hand with a first-selectable index, a last-selectable index, and a trailing sentinel row. Every caller has to keep these in step. The edition picker in the control program computes `menu.last` and appends a `{99, 0, "", 0}` terminator itself, and this is easy to get wrong when entries vary. Menu tables should be written as plain lists of rows with heading rows marked, so adding or dropping entries needs no bookkeeping.

In `control_program`, the edition menu starts as `MenuTable menu{kFirstEditionItem, 0, {}}`. It pushes two heading rows with code 0, one row per present edition, and an Exit row. It then sets `menu.last` to the index of the Exit row and appends the 99 sentinel row. The first and last indices are redundant with the items. Elsewhere the leave menu shows the risk: when it drops a row, it has to fix `last` and erase by position. With `MenuTable` now a sequence of rows, and headings made through `menu_heading`, this menu can be brace-initialised from its two headings. The edition and Exit rows are then added with `push_back`.

I am not passing a start index or end marker. I assume `popup_menu` now skips heading rows and stops at the end of the sequence, and I still need to check that. `kFirstEditionItem` is probably unused in this function now, so I should check whether it is needed anywhere else. `height`, `row` and `item_of_last_edition` stay as they are. A test should check that the first selectable row is the first edition, that Exit is the last row and returns `kExitCode`, and that no sentinel row is needed.